Every print or preview of a return rebuilds the whole XML document of the return object and then reads each named data connection out of it by walking DOM elements. Connections are also found by scanning the whole list for a name. This is heavy work to repeat on every run. The report layer should get exactly the same rows, columns and values as it does now, with less of that cost. The XML document must still be available on request, and identical to what the writer produces. It must also reflect the last build only, and a copy taken earlier must stay unchanged.

Today BuildXMLDocument runs a TXMLSerializer over root_ and stores the resulting QDomDocument in xml_. Each TDuloDataConnection holds a reference to that document. Open, Columns and Row each find the section under TDuloData and walk DOM children, comparing tag strings. Every leaf value goes through LeafValue(QDomElement, type), which reads the IsNull attribute and the element text. TPrintedFormsData::Connection compares every connection's name case-insensitively until one matches. Nothing in the print path needs the DOM except these connections. The DOM is therefore built and walked even though only its values are ever used.

My plan is to keep the writer's document shape as plain values in a TReturnDocument. It is a vector of nodes in document order, and each node records its parent, the end of its subtree and its child count. For fields it also records the class name, null flag, OXRTag and text. The connections, as TReturnConnection, navigate it with First and Next, the way they would navigate DOM children. The XML form is produced only when XMLDocument() is called. I could have kept the DOM and cached lookups inside it. That would still pay to build the DOM on every run, and it would keep the string-heavy traversal. NewDocumentConnection stays over a QDomDocument for any caller that has one.

To make the values match, the text a field writes has to come from one place. I am pulling FieldText out of TXMLSerializer::WriteField and calling it with normalization on. Whether the writer's settings really normalize in the print path still needs a look. The XMLText comparison in the test will catch any difference. LeafValue splits into an overload that takes the null flag, the text and the type, and the DOM overload forwards to it. The leaf rule needs the same care. Leaves recurses when a node has two or more child nodes, and here that count means child elements plus one if the node has text. This should mirror the existing QDomElement rule, which I will check. Text() must match QDomElement::text(): a field returns its own text, and any other node concatenates the text of every node below it in order.

Several edge cases come up:
- With an empty document, or a root that is not TDuloData, Resolve returns -1, so Open gives 0 and Row gives an empty list.
- A row index outside the records becomes -1 through QList::value, which also gives an empty row.
- Section names are hashed with the first occurrence kept, probably matching a first-match search.
- The case-folded name map keeps only the first connection of a name, matching the old linear scan.
- A name ending in "Collection", in any case, has its suffix chopped before resolving.
- Columns are cached per document generation, because every report in a run asks for the same ones.
- DomElement writes fields with type, IsNull and OXRTag attributes and an optional text node. It gives collections Collection="True" and Tag="0" and puts the same processing instruction at the top as the writer does.

The two documents must stay as separate snapshots. BuildXMLDocument rebuilds the node vector, increments the generation, and assigns a fresh QDomDocument to xml_ instead of clearing it, so a copy someone took earlier is left alone. XMLDocument() becomes a const method over mutable members. The header needs a forward declaration, the hash, and the changed comments.

The tests should load several return fixtures and build the return, prefill and capital gains data. They should check that the handed-out XML text equals a fresh writer's text. For every connection name, they should compare a full readout of rows, columns and typed values, including rows just past either end, against NewDocumentConnection over the writer's DOM. Another test should confirm that a change made through BuildReturnData is not visible until BuildXMLDocument runs again, and that an earlier XMLDocument copy keeps its old value.